Writing a small block container is far more expensive than it needs to be. Every writer reserves a full batch of text memory up front. When compression runs on more than one thread, every Open also builds the multi-threaded compression ring with its helper threads and buffers, even if the whole text would fit in one batch. For the many small outputs we produce, that fixed setup costs more than compressing them. Small writes should pay only for what they hold. Large ones should keep their side-by-side compression. The written files must stay byte-for-byte the same.

Right now the constructor reserves kBlocksPerBatch times kMaxBlockText bytes for pending.text. Open creates a CompressionRing with WorkerThreadCount() - 1 helpers whenever compress is on and there is more than one worker. Neither depends on how much text actually arrives, so a writer that ends up writing a few kilobytes still pays for a batch of memory plus the ring's megabytes and threads. Close then goes through ring->Finish() rather than EmitBlocks(), which compresses at the end on the worker pool.

My plan is to postpone both costs. In Open I only record how many helpers the ring would get, in a new ringHelpers field, or 0. In WriteOut, once pending plus the incoming n reaches a batch and helpers are recorded, I build the ring, hand it the text already pending, clear pending, and re-enter WriteOut so the new bytes take the ring path. std::exchange zeroes ringHelpers, so the ring is built only once. If the early Append fails, writeFailed is set and the re-entered call returns the failure. Below a batch, pending.text grows geometrically, capped at a batch, instead of being reserved whole. Close resets ringHelpers along with ring so that a reused writer starts clean.

An alternative is to keep building the ring eagerly and only shrink its buffers. That still starts helper threads for every small file, so deferring is the better fix. The condition uses >=, so a text of exactly one batch takes the ring. I need to check that Append fed the old pending text and then the rest produces the same block boundaries as the eager ring did. Tests should check identical output for texts below, at and above one batch, with one and with several workers. They should also cover reopening after Close and a write failure during the hand-off.